The ProgramLauncher test that checks a program that cannot start is reported carries its own hand-written helper for capturing standard error. It redirects file descriptor 2 into a temp file and needs fcntl.h and manual restore logic. That is more code than this test should own, and it is easy to get wrong. The test should capture what the launcher writes to stderr with the test framework's own facility, and check the same things as before.

Right now the test file defines a CapturedStderr class in its anonymous namespace. It flushes stderr and saves the original descriptor with dup(2). It opens stderr.txt in a TempFolder with O_WRONLY | O_CREAT | O_TRUNC and dup2s that file over fd 2. Later, text() restores the descriptor and reads the bytes back with QString::fromLocal8Bit. AProgramThatCannotStartIsReported is its only user here. It captures output while launching a missing script under "My Bells/" and the string "unbalanced 'quote". It then compares that output against the as-run log.

GoogleTest already does this same fd-level redirection in testing::internal::CaptureStderr and GetCapturedStderr. I am keeping one test's worth of plumbing that duplicates it. I'll drop the class and the fcntl.h include and call CaptureStderr before building the launcher. Then I convert GetCapturedStderr's std::string with QString::fromStdString. That conversion treats the bytes as UTF-8 rather than the locale encoding. For the messages checked here that should make no difference, but it is worth keeping in mind if a path with non-ASCII characters shows up in the output.

The internal namespace is not a stable API. Still, it is widely used and this project already links gtest, so the tradeoff is fine. The old helper also restored stderr in its destructor if an assertion bailed out early. With the gtest calls, GetCapturedStderr runs before the ASSERT_TRUE on the log file, so an early return there leaves nothing redirected. The test's expectations stay as they are: pid stays 0, and the stderr text and the log both report the failures.